The test sources drift from the project's formatting rules. Struct definitions inside tests sit cramped on one line, and brace-initialized case tables and streamed continuation lines use an eight-space continuation indent instead of the usual four. Bring the money-parsing test, and the other tests with the same pattern, in line with the formatter so that reformatting produces no noise in later reviews.

In the ParsesPlainDecimals test, the local Case struct is written on one line, and the cases array initializer is indented eight spaces past its declaration. The formatter wants each struct member on its own line, with braces on separate lines and a four-space indent. Once the indent shrinks, the column alignment of the three-per-row entries has to be redone too. That alignment is the only thing that changes. Every text, ok flag and unit value stays the same, in the same order. That includes the fullwidth "１２" entry, which must survive as UTF-8 untouched.

I'm running the formatter rather than hand-editing, so the connection tests get the same treatment. Their long Chinese f_name literal gets re-split across adjacent string literals. Concatenation keeps the inserted value identical, so the "longer than 50" case still means what it did. No behaviour changes here, and no new test is needed. The existing suites simply have to pass unchanged after reformatting.